Printing a disc label is wrong when the printer has a different vertical resolution from its horizontal one, and it can also be wrong on a later print job on the same printer. The disc is meant to come out as a circle of 117 mm at its slot whatever the printer's resolution. At present the vertical stretch is applied only when it is not 1, and a printer keeps the transform from the previous document. The result can be a squashed or shifted disc. The label should come out right on every job and at every resolution. The tests should cover a 300 × 150 dpi case without being flaky.

When TCanvas::State hands out its painter, it turns off antialiasing and smooth pixmap transforms. It then calls painter->scale(1, yScale), but only if yScale differs from 1. scale() multiplies onto the current transform instead of replacing it. A printer's painter keeps the last document's transform, so a second job starts from an already stretched matrix. The stretch can then add up, or a job with yScale of 1 can inherit the old one. I'll set the world transform outright to QTransform::fromScale(1, yScale), even when yScale is 1, so each acquisition starts from a known state. That needs the QTransform include.

The print test LabelIsADiscAtItsSlotAtEveryResolution runs several cases through the same fixture, one after another: slot 1 at 300 and 600 dpi, slot 2 at 300 dpi, and slot 1 at 300 × 150. The last case is the one that matters, since its Y resolution differs from its X resolution. Each of its printed rows covers 1/150 inch, about 0.17 mm, so edges land more coarsely there. The shared kTolerance is probably too tight for it. I'll give each case its own tolerance, keep kTolerance for the square-resolution ones, and allow 0.45 mm for the 300 × 150 case. The left, top, width and height checks all use that per-case value. The test still has to show that width and height are both 117, so the disc stays a circle, and that the hole is white at the middle row.

The fixture also needs form->EndLoading() after Form1OnCreate, so that the tab row reports changes as it does once the window is shown. Otherwise the label selection in the test may never reach the form.